The test that edits a loaded record sets the third field's text programmatically, which skips the signals a real user's typing fires. The test should edit the field the way a user would, so it checks the real editing path.

Right now the test LaModificaParteDalRecordSalvato fills Text3 by calling setText("5"). That call replaces the text directly. QLineEdit emits textChanged for it, but it does not emit textEdited, and it sends no key events. If the window tracks user edits through textEdited or key handling, which is probably the case here, then setText never drives that logic. The test can pass even though the path a user takes is broken, or fail for a reason no user would ever hit.

I'll select everything in Text3 and then type "5" with QTest::keyClicks, so the old value is replaced the way a person would replace it. This needs the QTest include. The test still presses button 3 afterwards, so the existing checks stay in force. It still expects at most one request and expects edit mode to end after saving.